The command-line importer breaks when a script runs it from a folder of its own. It only looks for BLZ_20170904.txt and PWASCUEB.EXP in the current directory, so it fails even though the bank code list ships beside the program and VARIAL writes its bank file beside the export. Arguments with characters outside Windows-1252 are silently turned into other characters and can point at the wrong file. On Windows the ANSI code page mangles them before the program sees them. Unexpected failures, such as running out of memory, crash the program instead of reporting an error with a status.

Today `main` takes `char** argv`. It passes each value through `FromCommandLine`, which returns the text unchanged on Windows and calls `kd::Utf8ToCp1252` elsewhere. On Windows that means the arguments have already gone through the ANSI code page before we see them. A character that page cannot hold is lost or replaced, and we cannot tell. On other systems `Utf8ToCp1252` probably substitutes something for characters outside Windows-1252, and it does so without complaint. In both cases a path like `--source` can quietly become the name of a different file. That is worse than refusing the value.

So I want the raw text on every platform and an exact conversion. On Windows I switch to `wmain`, which receives UTF-16 arguments, and convert each one to UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. Then both platforms share one `Main` that takes a `std::vector<std::string>` of UTF-8. In the option loop every value goes through `kd::Utf8ToCp1252Exact`. If that fails, it is a usage error with status 2 that names the option and shows the value. Since conversion now happens once for all options, the decimal-separator branch simply checks that the converted text is exactly one byte. The help text's line for status 2 should list this new cause next to an unknown option and a missing value. `SetConsoleOutputCP(CP_UTF8)` moves into `wmain`, because messages are still UTF-8.

For the bare files, the core's reader context now takes a set of bare-file places instead of a single directory. The CLI only has to fill in `conversion.bareFiles.programDirectory` with `kd::ProgramDirectory()`. Looking beside the export for PWASCUEB.EXP is probably something the core derives from the source path, but I need to check that it does. The current directory must stay first, so a user can still override the shipped list. The help text has to describe the search order for both files.

Crashes: anything `Main` throws that the run does not report itself should become a message and status 1, which is the status of a stopped run. I wrap it in `Guarded`. It catches `std::bad_alloc` separately so it can print a plain out-of-memory message, and it prints `what()` for any other `std::exception`. The output keeps the existing "[Fehler] " prefix. I also add `ShowsSourceFile()` returning false on the console interface. The console has nowhere to display the source, so the core probably need not keep a display copy of it.

Edge cases: an empty wide string gives a length of 1 from `WideCharToMultiByte`, which I treat as empty. Otherwise I drop the terminating NUL by resizing to length − 1. An invalid or unpaired surrogate would likely become a replacement character in UTF-8. It then fails the exact conversion, which is the behaviour I want. A separator like "€" is a single byte in Windows-1252, so it still passes the one-character check.

Tests should copy the binary into a fresh folder and run it from a separate working directory. They should vary where BLZ_20170904.txt and PWASCUEB.EXP lie: current directory, beside the program, beside the source, or missing. They should check the exit status, the error text, which bank name ends up in Bank-18, and the reported number of bank connections. They should also show that the current directory wins when both places hold a file. The old test for a missing bank code list gets folded into those cases. A test for an argument outside Windows-1252 should expect status 2 and no KDIMPORT.TXT.